Every dialog builds its own OK and Cancel buttons by hand: it creates two push buttons, makes OK the default, lays them out and wires Cancel to reject. The positioning dialog (TPosi) is one of these copies. The pair should come from one shared place. Then the buttons look and behave the same in every dialog and the boilerplate stops multiplying. The "O&K" mnemonic in this dialog must be kept.

Today TPosi creates btOkay as "O&K" and btCancel as "Cancel", marks OK as default, and adds both to the button row after Reset and a stretch. It then connects Cancel to QDialog::reject by hand. Page setup, preferences, text object, password and change-pages all repeat this same pattern. I'm replacing it with a shared MakeOkCancelRow helper. It returns a row holding Ok, Cancel and a container Box. I take it in the same form the other dialogs are switching to, rather than a per-dialog tweak, so every dialog picks up the shared behaviour. I pass "O&K" as the label so the Alt+K accelerator survives. Box is added where the two buttons used to be, after Reset and the stretch.

The helper now owns the Cancel-to-reject connection, so I drop the manual connect. Otherwise reject would fire twice. I still need to confirm the helper sets OK as default, since I no longer call setDefault myself, and that the helper's header is already included in this file. btOkayClick stays wired to OK. Reset keeps autoDefault off, so Enter should still mean OK. A test should check that Enter triggers OK even with focus on Reset, that Cancel rejects exactly once, and that Alt+K works.